The burn tests can only run a fixed set of simulated boards that stay on their ports for the whole run. That cannot exercise the new continuous mode, where an operator keeps putting boards into the same sockets, one after another. In that mode a socket's serial device appears when a board goes in and disappears when it comes out, as a USB adapter on the board would. The test support needs to model such a socket: a stable device name that follows each board, a way to put a board in and take it out, and a way to read each board's verdict. Runs with rounds also need to read a board's per-round verdict file.

Today the helper that reads a board's verdict opens resultsDir/COMn.json for a COM number and parses it. A board simulator is started with some boards and left running until the test finishes it. Nothing models a device name that exists only while a board is present, which is what the continuous mode must cope with. The port behind that name also changes with every board, because each simulator gets a fresh pseudo-terminal.

I will give the verdict reader an optional round argument. With round 0 it still reads COMn.json. With round R above 0 it reads COMn-rR.json, since runs with rounds write one file per round. The default of 0 in the header keeps existing callers unchanged.

Then I will add a Socket class. Its constructor creates the link directory and fixes a link name, linkDir/COMn, in the manner of by-path names. Insert creates the work directory and starts a BoardSim with one board on this COM number. It prepends "--linger 1000" to the arguments so the line stays open a little after the board ends. It then points the link at the board's pseudo-terminal. I could simply remove the link and create it again, but that leaves a moment with no name, and a symlink cannot be re-pointed in one step. Instead I create the symlink as "<link>.new" and rename it over the link, as udev does, so the name never points at a half-made link. An error is reported through *error and makes Insert return false.

TakeOut is the subtle part. It waits, up to the given limit, for the simulator's output to contain "COMn <port>: ", which shows the board has ended. It then removes the link while the line is still lingering, and only afterwards calls Finish with whatever time remains, never less than zero. The order matters: once the pseudo-terminal closes, its number can be handed to the next board of another socket. A stale link left behind would then name that other board's line. After that it reads the verdict and resets the simulator. Pull is TakeOut with no wait, so it removes the link at once and stops the simulator, which still writes its verdict. With no simulator in the socket, TakeOut returns an empty verdict. WritePortsFile writes one "COMn=LINK" line per socket, so the burn command gets the stable names rather than the pseudo-terminals.

The new continuous test uses this to play the operator: put a board in, wait for its record, put the next one in. That test should pin down three things. The link resolves to the current board's line after each Insert. The link is gone after TakeOut and after Pull. Every board yields its own record and verdict. Reading a round's file by number should also be checked.